Several sections of the soundtrack need rework. The emblem opens with hi-hats before anything else has settled, when a quiet bell would suit it better. The sea runs all three parts at the same level and never builds toward the creature. The breakdown explosion has no moment of silence before it, so it does not land hard. The pad after the explosion does not lead into the closing section's F, and the bell's echo there is too short. Closing phrases end with no fill. The first channel is also named for the drums even where it carries the pad.

Channel 0 is called kDrums, but Sea already puts its pads there while the drums rest. That name misleads whoever reads Sea or Breakdown. I want to rename it kBeat and write a short comment on the four channels, saying the beat channel can carry the pad and the top channel takes hats and backbeat or the sea's lead. The rename touches Kicks, BrokenBeat, PickUp's pattern break, Breakdown and Reprise's position jump. None of these change behaviour, so the module should come out identical in those places.

In Emblem, part 0 currently plays hats on kTop from bar 2 at volume 24. I'll have part 0 play the bell theme quietly on kTop and return before the hat code. That lets the hat setup drop its part-0 branches: a fixed volume of 36, starting at bar 0. Parts 1 and 2 should sound exactly as they do now.

Sea runs pad, bass, rolling arpeggio and lead through all three parts, with the pad at 36. I'll raise the pad to 48 so it holds the chords properly without drums. Parts 0 and 1 keep the arpeggio. Part 2 uses kHarmony for the build instead, because the top channel is busy with the lead. The build has off-beat closed hats on steps 2, 6, 10 and 14 of each bar, getting louder bar by bar, and a clap on row 8 of the first three bars. It ends with a snare roll over rows 56 to 64. Keeping the clap out of the last bar leaves that space to the roll, and there is no overlap, because the last clap falls on row 40.

Breakdown is the most delicate part, since the explosion on row 28 is the show's 96-second cue. The riser sample is probably becoming band-limited noise, so I'll soften the portamento from 0x03 to 0x02 and stop it, and the volume ramp, at row 27 instead of 28. The snare rolls get quieter and the last one ends at 27 as well. Then a note cut (extended effect 0xC0) on the bass and harmony channels on row 27 makes one row of near-silence before the impact. I'll also check that the kick at row 26 and the top channel leave nothing sounding on row 27. After the blast, the pad and open hat get a little louder. The bell line moves to row 32 and echoes the cube's motif over A, E, F, E, D and B. Bass and pad then step to D on row 44 and E on row 56, so the A-minor, D-minor, E turn points at the closing section's F.

For Closing, parts 2 and 4 get a falling tom fill on kBeat, using the boom instrument at pitches G, E, D and C in the last bar. That fill lands on rows 58, 60, 62 and 63. Rows 58, 60 and 63 are where BrokenBeat already writes a kick, a snare and, in those parts, a ghost snare. The fill is written after them, so it probably replaces them, but I need to confirm how PatternWriter handles a note written to a cell that is already filled.

To verify, I'll render the module and check that levels.txt and the plot show a real dip just before the explosion at 96 s, and a rise across the last sea part. Soloing a single channel with the render tool lets me hear the sea build and the fills on their own. The breakdown row 28 still has to coincide with its show cue.